The public parser header exposes far too much. It publishes the full node layout plus the node-kind, operator and instruction-code enums, so every caller is tied to the internal tree. Parsing also has a spread of overlapping entry points, and each reports a different part of an error's position: line only, line and column, or line and segment. Nothing gives line, column and segment together. I want one documented way to load an expression or a program with its routine segments that reports the full error position. It must let several threads load at once, and the tree must stay opaque to callers.

Right now the header defines the whole `cx_node` struct: evaluation fields, period-function state, parser bookkeeping like `mark` and `alink`, and JSR binding. Next to it sit the enums for node kinds, `CX_OP_*` operators and the `CX_TONR`-style instruction codes. On top of that it declares six parse functions: `cx_parse`, `cx_parse_ex`, `cx_parse_st`, `cx_parse_host`, `cx_parse_host_col` and `cx_parse_program`. They differ in which callbacks they take and which positional outputs they fill. Only `cx_parse_host_col` gives a column, and only `cx_parse_program` handles segments, so an editor working on a multi-routine program cannot get a column at all.

The real cause is that the parameter list has grown one function at a time. Each new need (array info, data lookup, a column) added another variant instead of another field. I want a single entry point that takes one options record. Its inputs are the host, the user pointer, whether to force a program, the main routine name, the segments and the error buffer. Its outputs are line, column and segment. The caller owns the record and only one call uses it, so nothing about a load needs to live outside the call, and two threads loading different programs never share state. I could instead widen `cx_parse_program` with a column pointer, but that repeats the same pattern and leaves the remaining variants in place.

I keep `cx_parse_host` and `cx_parse_program` as thin wrappers over the new loader because they are the two with real callers. I document their outputs: `*line` is 0 after success, and `*pos` is -1 after success or otherwise line << 32 | segment. The raw-callback variants go, and so does `cx_resolve_fn`, since the `cx_host` slots already cover name resolution. The node struct and its enums move to a private tree header. The public header keeps only a forward declaration of `cx_node` and `cx_free`, so callers hold the tree by pointer only.

There are several edge cases to get right. `opts` may be null, which means no host, no message and only the A<n>/D<n> channels. `err` may be null as well. When `program` is 0, the loader decides by whether the text looks like statements (`cx_looks_stmt`). Any segment forces program mode. Column counts characters rather than bytes, because messages and identifiers can be Cyrillic, and it is 0 when the error concerns a whole statement. Segment 0 means the main text and i + 1 means `segs[i]`. All three outputs must be 0 after success, so a reused record never keeps a stale position. `main_name` must reject both a JSR to the main routine and a routine with that name.

Everything that included the old internals needs updating. The parser tests read `kind`, `op` and `child`, so they have to include the private tree header directly. The shared test host moves into the library as `calc_host`, with spec-string declarations, `calc_host_parse`, `calc_host_eval`, `calc_host_value` and `calc_host_local_ms`. The benchmark drops its hand-written read/write/array/data callbacks and uses that host. Any other caller of `cx_parse`, `cx_parse_ex`, `cx_parse_st` or `cx_parse_host_col` still needs a look and has to move to the new loader.

The tests should confirm that existing parse results and error messages come out unchanged through the wrappers. They should check that an error inside a segment reports the right segment number, line and character column, and that a whole-statement error has column 0. They should check that a successful load clears all three outputs and that null `opts` and null `err` both work. Finally, several threads should load different programs at the same time, each with its own record, and every thread should get its own correct tree or error.